When the user closes the window while the analysis export is still asking the desktop whether something can open a workbook, the export goes on. It shows the "components missing" box, or writes and opens the workbook, before the close happens. The export should end there instead, with no box and no workbook, and the window should close.

AnalysisExport wraps its work in a BackgroundWork::Command so that a close requested meanwhile waits for the export to end. It then runs shell->hasApplicationFor on the background work and acts on the result straight away. When that answer is false, refuse() shows a critical box parented to the main window, and the pending close waits until the box is answered. When it is true, the export carries on writing and opening the workbook. Either way, the user who asked to close gets more UI or a file they no longer want. Once the query returns, I keep its result in canOpen and check context_.work->stopRequested() before using it. If a stop was requested, I return with nothing written, nothing opened and no box. The Command still ends normally, so the close can proceed.

The check has to come after run() and before both branches. Gating only refuse() would still let the true case write and open a workbook. The comment stops promising that the close waits for the message box. The existing test that expects a box after the close needs to be replaced. The new test should click Command7 with hasApplication both false and true, request the close during whileAsked, and assert that no message box appears, nothing is opened, and the window is deleted.